The screenshot code reads XDG_PICTURES_DIR and HOME from the process environment by itself. Other host options are already read once at start-up into a settings object. Tests and benchmarks cannot choose where screenshots go without calling setenv. The folder should come from the same settings as every other host option, so behaviour is fixed at start-up and can be driven in-process.

Today screenshot_folder calls std::getenv for XDG_PICTURES_DIR, then for HOME with "/Pictures" appended, and falls back to ".". save_screenshot calls it with no arguments. The rest of the host is moving to a Settings value that main fills once through read_environment and hands to start_host and make_sdl_host. The screenshot path is one of the last places that still reads the environment itself. So I give screenshot_folder and save_screenshot a const Settings&, and read pictures_folder and home from it. I prefer this to keeping getenv here, because settings read in two places could disagree and could not be tested without mutating the process environment.

is_folder now takes a std::string, and an empty string counts as "not set", the way nullptr and "" did before. Home only counts when it is non-empty. Callers of save_screenshot, probably in the SDL host, still need a look so they pass their settings through. A test should pin down the order: the pictures folder when it is a directory, then home/Pictures, then ".", including the case of an empty home.